The public data types still use PascalCase for their data members and for a few methods. Examples are GameRecord::RomName and IsClone, the settings store's TempElement, Item_Add and LastIndex, and the IniStore namespace. Elsewhere the codebase uses camelCase members, PascalCase functions and snake_case namespaces. Once the types move to those conventions, this benchmark/fixture helper, which builds a synthetic catalogue, a settings database and an ini file, has to use the new names, or it stops compiling. Its behaviour must not change.

This helper fills a vector of tessaron::GameRecord. It sets the rom name, the description, the driver, the clone flag and the parent for clones, and it draws the text from a fixed word list with a seeded rng. It then writes 1000 settings records into a database, each with a folder name and a seconds-played count, saves the database, writes a few ini keys and flushes the ini store. Every one of these accesses uses the old names: RomName, IsClone, TempElement.FolderName, Item_Add, IniStore::FlushAll. After the rename of the public types, none of them will resolve.

The fix is mechanical. Each member becomes its camelCase form. Item_Add becomes ItemAdd, to fit PascalCase function names. The namespace becomes ini_store. I keep every value and expression exactly as it is. The rng calls must run in the same order so the synthetic catalogue comes out identical, and the settings records must keep the same folder names and counts, so anything measured against this data still compares. Compatibility aliases for the old names would avoid editing callers, but they would leave two spellings alive. The other benchmarks and tests get the same direct edit, so I do that here too.

Nothing new needs a test. The check is that the file compiles against the renamed types and produces the same data. I should still grep the remaining fixtures for stray old names such as LastIndex, Roms, Checked and HistoryText.